In the video edit dialog, the subtitle page does not reflect the queue item's chosen tracks. It ignores the subtitle files the user added to that row, and it does not select the entry matching the item's track selection. The edit dialog should show the same subtitle list and selection that the conversion will use, so what the user sees matches what gets converted.

Right now openVideo and openDvdTitle record the frame size and open the player. Neither one remembers the path it opened. setTrackSelection only stores m_tracks and calls applyEdits, so the subtitle page is never told which entry is selected. When opening, the page builds its own list from the source. That list can differ from the queue row's list, which is the one the conversion maps by index and the one that holds files added earlier. So a selection index taken from the row can point at the wrong line in the dialog.

My plan is to store the opened path in m_streamPath in both open functions, so the page can know the item's file or DVD. VideoConvertBar will pass the row's list through setSubtitleList before calling setTrackSelection. setTrackSelection will then call showTrackSelection before applyEdits. The call order matters, because the selection has to land on the row's entries. An empty list should be ignored. A test should pin that a row with an added external file shows it, and that the selected index matches.